When the first part of a recording sits on bad sectors, or its start has been overwritten, opening it for a look fails outright. The preview then shows no details and no pictures, although most of the file can be read. The failing read is also asked for again and again, and on a failing drive each ask costs seconds. Opening such a recording should still find its streams further on and report where they were found and why the start gave none. Pictures should still come, and the damaged area should be read only a bounded number of times.

Today `DemuxedFile` holds one `Demuxer` built over the source with a budget of `kProbeHeadBytes`, and it always reads from byte 0. `SourceIo` keeps a position from the file's start. If `avformat_open_input` or the stream search fails there, `Open` returns that failure and the whole recording is lost. That happens when the start is unreadable, or when it is readable but shows no stream. There is a second cost as well. After a failed read, `ReadSource` records `failure` but the next call asks the source again. The libraries do retry after an EIO, so one bad area becomes many slow reads.

I give `SourceIo` an `origin`, the place in the source where the input's first byte lies. I also give it a `Size()` that counts from there. Seeking, the tail look in `LastTimestamp` and `FrameAt` then all work on the part from the origin on, with no special cases. I make the failure sticky: once `failure` is set, `ReadSource` returns EIO without touching the source, and it records `failedAt` in source terms. A fresh `Demuxer` at a new origin starts with a clean `SourceIo`. So each look ends at its first failed read.

Not every failed `Open` should lead to later looks. A short allocation, or a container that FFmpeg recognises but that is not a transport or program stream, is a real answer. Looking further would only waste reads. I track this with `m_refused`. It is true from the start of `Open` until the container is actually probed, so memory failures count as refusals. It is cleared before `OpenContainer`, and set again when `IsRecordingFormat` says no. `MayLieFurther()` exposes its inverse.

For the later places I use a fixed table of shares of the file size, `kLaterStarts`. It has `kProbeLaterPlaces` entries, a count the header declares so the documented bound and the code agree. I prefer a table over stepping forward in fixed strides or scanning for a sync byte. It bounds the number of looks however large the file is, and it reaches past a damaged area of up to three quarters of the file quickly. A share that rounds to 0 is skipped. So is any origin at or before the last failed read, since a look from there would only run into the same failure again. If a later look is refused, I stop. The returned failure stays the start's, because that is what explains why the recording looked broken. Bytes read by the unsuccessful looks are added up in `m_earlierBytes`, so `bytesRead` in `Describe` stays honest.

`MediaInfo` gains `streamsFrom` and `startFailure`, and the header comments for `ProbeMedia`, `DecodeFrameAt` and `MediaFile::Open` need to say that later places may be read. Timestamps and fractions are then relative to the origin. Duration is that of the readable part, and `FrameAt(0.5)` means halfway through that part. The preview's details text should probably show that the start was not read; that code still needs a look.

A test should use a source whose first 64 KiB fail on every read and count those reads. The streams must be found with exactly one failed read, and `streamsFrom` must be at least 64 KiB. `startFailure` must carry the source's own reason. The duration should match ffprobe on the bytes from `streamsFrom` on. A picture halfway through should decode without adding a second failed read. A test through the preview window over a failing disk would show the same end to end.